When a load refuses a file, the game keeps the reason so the player and level authors can see why. A save runs some of the same checks, and when one of them refuses, it overwrites that stored reason, so the explanation for the last failed load can be replaced by a message from a later save. The load's reason should stay as it was until the next load.

Right now `refuse` formats its message straight into `loadfailure` and returns that buffer. So any check that calls it writes the load's reason buffer, whatever triggered it. That probably includes the checks a save shares with loading. `loadstaged` only copies `failure` into `loadfailure` when the two are different buffers, because copying the buffer onto itself with snprintf would overlap. I'm giving `refuse` its own buffer, `refusal`, where checks compose their reason. Then `loadstaged` becomes the only place that sets `loadfailure`, and it can always copy `failure`, or an empty string when there is none. The buffers never alias, so the guard goes away. A failure that comes from the reader's short read, foreign magic or version check is still copied the same way.

I'm also turning `OUTSIDE` into a const array instead of a pointer, since it is a fixed message. I still need to check the save path: whatever it reports to the user should now read `refusal` or the returned pointer, not `loadfailure`. A test should load a bad file, then make a save whose check refuses, and confirm `loadfailure` still holds the load's reason. It should also confirm that a successful load clears the reason.